When a front end names one serial device, the RS232 search should ask only that device. Its status lines should name the device. If the device does not exist or refuses access, the search should stop at once and say why, rather than running through every COM slot and speed. The run's JSON output should also report where the reader was found.

Today Comsearch walks COM slots 1 to 16 across every used baud code, or only the fixed one. Its lines speak of "COM 1~16" and "com: N". A front end can put one device in slot 1, but the search still behaves like the general sweep. If that device is missing or busy, the search grinds through each speed and ends with a vague failure. It also keeps no record of which device path answered, so the watch summary can only say "USB" or "RS232 COMn".

I add a namedPort field to SerialLink. When it is set, Comsearch hands off to a separate searchNamedPort. That path probes only slot 1 and clears the port error before each probe. After a failed probe it turns lastError into a line through unopenedLine. Only device-not-found and permission errors produce a line, and such a line ends the loop, because another speed cannot help. Any other failure moves on to the next speed. Listing the readers reuses unopenedLine, so both places word the error the same way. Each search records foundPath from openPath(), and the USB link gets a matching foundPath. Tests should pin three cases: the single-slot probing, the early stop on each of the two errors along with the permission hint, and the "Can not find" line that names the speeds searched.